Several benchmark sources each carry their own private copy of the same record generator. The journal-append benchmark and the duplicate and type-ahead benchmark both define an identical numbered-record helper, and other benchmarks keep near-identical "sample" record builders. When the record layout or the test data needs to change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The benchmarks should build their test records from one shared source, with each benchmark's measured behaviour left as it is.

Today this benchmark fills a RecordStore with n records from a file-local recordNumber(i). That helper returns a fourteen-field QStringList: species and latin name cycle on i % 997, site and grid reference cycle on i % 211, the date cycles over 28 days of March 2012, and each record gets a unique "comment %1" so that no two records are duplicates. It then builds the duplicate index once through RecordExists. Each iteration checks and appends the next numbered record, with the journal following the store. The duplicate benchmark defines the same function word for word. The viewer, delete and month-file benchmarks have their own makeRecord variants that use real bird names.

I want to move both families into one shared benchmark header that lives in a bench namespace. The numbered form becomes bench::numberedRecord and the varied form becomes bench::sampleRecord. The viewer fixture can then derive from a shared month-file helper that takes the count and its own species and site lists. I am not adding a parameterised generator, because the two families really differ. The numbered one is built for distinct records across very large n. The sample one is built for realistic text for find and sort.

The call sites here are only renamed. The shared numberedRecord must return exactly what the local copy returned. If it does not, the duplicate-index hit rate changes, and the timings stop being comparable with earlier ones. The journal path and the Smith J file name stay as they are. The build setup for the benchmarks probably needs a look so that the new header and any source behind it are picked up. A quick check is enough: run the benchmarks and confirm the record counts and that RecordExists still misses on fresh records.